Checking how many sent bytes the server has not yet acknowledged also asks the system about untransmitted bytes, and then throws that answer away. That is a wasted system call on every such check. The unacknowledged count should cost one query. The full queue reading should skip the untransmitted query when nothing is outstanding, and results must not change.

Today the inline unacknowledgedBytes() just returns systemSendQueue().unacknowledged. So every call with a non-negative secondHandle_ runs two ioctls on it, SIOCOUTQ and SIOCOUTQNSD, although callers that only want the unacknowledged figure never use the second. I move the SIOCOUTQ reading into its own out-of-line unacknowledgedBytes(). It returns 0 when secondHandle_ is negative or the ioctl fails, and otherwise the queued count floored at 0. systemSendQueue() then builds on it rather than the other way round. I could instead cache the queue reading, but one direct ioctl is simpler and never stale. The header comments need rewording to match the new split.

Within systemSendQueue() I also query SIOCOUTQNSD only when unacknowledged is positive. This changes nothing observable. The result is clamped to [0, unacknowledged] anyway, so with 0 unacknowledged it could only be 0. A negative handle now falls out the same way, because unacknowledgedBytes() returns 0 for it. A test should pin down three things: both readings give 0 without a handle, untransmitted stays 0 when nothing is unacknowledged, and untransmitted never exceeds unacknowledged.